The picture box is still its own Qt widget. It loads its picture itself, paints through QPainter and Qt's panel-drawing helpers, and takes keyboard focus and a tab index. The window's other controls, such as frames and labels, are moving to a shared windowless drawing model. Until the picture box follows them, it cannot stack correctly with them and it keeps the form tied to Qt widgets.

The picture box should draw itself into the window's picture like those controls. It should keep the same look: a sunken two-pixel border, a button-face fill, and the picture drawn at its own size from the top-left corner inside the border, with any overflow cut off. Its pointer and tooltip should still work, and it should lie above the window's labels.

Today `PictureBox` derives from QWidget. Its constructor builds a QImage from the design's resource path, raises `Error::OperationFailed` when that fails, and then sets geometry, the opaque-paint attribute, cursor, tooltip, strong focus and tab index. Its `paintEvent` fills with the button-face colour, calls `qDrawWinPanel` for the sunken look, clips to `inside()`, and draws the image there. None of this fits a control that is asked to paint a clipped region of a shared pixel buffer. So the box becomes a `Control`: it keeps its pixel rect, the pointer and the tooltip from the design, and it implements `draw(picture, clip)`.

I could recreate a QPainter on the buffer, as the old frame border did. But the frame is moving to plain fills from platform colours, and I want to match it. The sunken look is two nested one-pixel edges. The outer edge is button shadow on the top and left and button highlight on the bottom and right. The inner edge, one pixel in, is dark shadow and button light. In the small `edge` helper, the top row is one pixel short and so is the left column. The bottom row and right column run the full length, so the bottom-right colour owns the two corners where the colours meet. Every fill is intersected with `area`, which is the clip cut down to the box's rect. That way a partial repaint never writes outside what was asked for.

The image is copied row by row with `std::copy_n`. The shown rect is the image placed at the top-left of `inside()`, intersected with `inside()` and with `area`. The source offsets are y minus `in.top`, times the image width, plus `shown.left - in.left`. This cuts off an image larger than the box and also handles a clip that covers only part of it. When the intersection is empty the loop should not run. I still need to check that `Rect::intersected` returns a non-negative width in that case, and that `fill` accepts an empty rect. Otherwise the copy length could go wrong.

Loading now happens outside: the box receives a `const Image &` and keeps a reference. So whoever builds the form probably has to read the resource, raise the unreadable-picture error, and keep the image alive as long as the control. That caller code still needs a look. The design loses `tabIndex`, and the box no longer takes focus. Any code that filled in `tabIndex` or counted picture boxes as tab stops has to change. Hit-testing goes through `takesPointer`, which just tests the rect.

Tests should check specific pixels. The outer and inner corners should carry the expected platform colours, and the fill should be button face where no image covers it. The image's first pixel should land at `inside()`'s top-left, offset by `BorderPixels`. An oversized image must not spill into the border or past the box. A clip covering only part of the box must leave every pixel outside it untouched. They should also confirm that `bounds`, `pointer` and `toolTip` report the design's values.